Under Wine, the screen saver's preview inside the display settings stays blank. Those settings hand us a child window of their own to draw in, and nothing drawn through that window's DC appears. The preview should show up under Wine just as it does on Windows, in the same place and no larger than the host.

RunPreview takes the host handle, measures it with GetWindowRect, and draws every frame through a tk::WindowDc opened on the host itself. On Windows this works. Under Wine it does not, when the host is a child window belonging to another process. Each process keeps its own picture of a window's children, so whatever we draw through that child's DC never shows. What Wine does show is drawing done through the DC of the top-level window.

So I open the DC on GetAncestor(host, GA_ROOT) with DCX_CACHE. I get the host's client origin from MapWindowPoints and set it as the viewport origin, then clip to the host's client rectangle from GetClientRect. The frame code keeps drawing in host coordinates, and on Windows it lands on the same pixels as before. I leave out DCX_CLIPCHILDREN on purpose: with it the root's DC would exclude the host, and there would be nothing left to paint into. The clip rectangle is the only thing keeping us inside the host, so it has to be right. If the root DC can't be had, the preview returns early as it does now.

The test helper TestWindow needs to make a child host, not only a popup. A test should then check that a preview drawn into such a child shows on screen, with the pixels outside the host left untouched.